Two end-to-end tests about drive identity set up the same scenario by hand. A task "Old" of the last build backs up a docs folder onto a drive whose identity file is empty, once, from the Backup page. Each test repeats about ten identical lines for this. The copies can drift apart, and the tests are harder to read because the setup hides what each one is really checking. I want this scenario defined once, next to the fixture's other setup steps. Both tests should keep checking exactly what they check today.

Today `ADriveWhoseIdentityFileWentMissingStillServesTheTa…` and `AFolderAddedFromAnotherDriveInItsPlaceVouchesForTh…` each do the same setup:
- create `drive/backups` and the docs folder
- write an empty `Zorvi.txt` on the drive and `note.txt` with "original" in docs
- mount the drive
- save the last build's task "Old" with docs as the source and `drive/backups;` as the destination
- open an `AppWindow` on the saved list, run `backUpFirstTask`, and close the "\"Old\" backup complete" message

The fixture already has helpers of this kind, such as `photosOfACardWithoutIdentityBackedUp`, each with a comment describing the state it leaves behind. So the natural fix is a protected helper, `oldBackedUpOntoADriveWithoutIdentity(drive, docs)`, that returns void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do for the card helper, so that a failed assertion inside it still stops the test.

The helper owns its `AppWindow` as a local, so the window is destroyed before the helper returns. For the first test that matches today's behaviour exactly, because that test already scoped its window in a block before it removes `Zorvi.txt` and opens a fresh window. The second test is the delicate case. It creates `oldWindow` and then backs up through it, and `oldWindow` stays alive for the rest of the test. After the change, the backup runs in the helper's own window, and `oldWindow` is constructed afterwards from the saved list, which by then should include the finished backup. The test then renames the drive away and mounts another card in its place. I need to check how `oldWindow` is used later in the test, to confirm that a window built after the backup behaves the same for those checks. I think it probably does, since the saved list is what it loads. The alternative would be a helper that takes the window as a parameter, but that makes the first test create an outer window it does not otherwise need. A self-contained helper fits the fixture's style better.

In the second test, the local `docs` variable only feeds the setup, so I can pass `root + "/docs"` straight into the helper and drop the variable. If `docs` turns out to be used further down, the build will catch it, and I will keep the variable. The drive path stays a local in both tests because both use it again afterwards.

No production code changes here, and there is no new behaviour to pin down. The test for this work is that both tests still pass and still assert the same outcomes. I also keep the helper's comment precise: the drive's identity file is empty and the backup runs once from the Backup page. That way later tests can rely on the helper knowing exactly what state it leaves.